The "Save report" button sits as a corner widget on the results tabs, apart from the main window's named controls. That makes it awkward to find, lay out and test like the other buttons. It should be a regular main-window control with its own place in the form layout, still labelled "Save report".

Right now ResultsTabs creates saveReport_ itself, names it "SaveReportButton", and pins it to the tab widget's top-right corner. WorkbenchWindow reaches it through results_->saveReportButton(), and the test does the same. Every other command button is declared in the layout table with a "CommandN" name. Each one is looked up by findControls into WindowControls, so this button is the odd one out. I'll give it the next free name, "Command9". That means a kSaveReportButton constant beside kClearButton, plus a saveReport pointer in WindowControls. findControls fills it in, the connect in connectActions uses c.saveReport, and the getter and member on ResultsTabs go away.

In the layout table it goes beside the G O button, under the log panel. It is anchored FollowBottom like the nearby labels, and its rectangle has to stay clear of every other control. The test should find "Command9" by name, check its text is "Save report", and still check that saveReport behaves as it does now.